Editing the custom curve while a drag is in progress leaves the undo history and the curve wrong. If an undo, redo, factory copy or any other curve change happens mid-drag, the drag's next step writes over that change, or the change is swallowed into the drag's single undo step. I want each drag to stay one undo step. Any other change during a drag should first end the drag as its own step, and the interrupted drag should then stop instead of overwriting what came after it. Copying a factory curve should also give the same result everywhere it is done.

Today a drag is bracketed by beginShapeEdit and endShapeEdit, and each drag step goes through setCustomShape. That function skips pushing an undo entry when shapeGestureOpen is set or the curve is unchanged. beginShapeEdit pushes the current curve once and returns early if a gesture is already open. endShapeEdit pops that entry when the curve ended where it started, trims the stack back to the cap, and clears the flag. The store cannot tell a drag step from an unrelated change. While the flag is up, an unrelated setCustomShape is silently folded into the drag's step. An undo inside the gesture pops the gesture's own saved entry, and the next drag step then overwrites the restored curve. redoShape even needs a special case that pushes without the cap while a gesture is open, which is why the tests allowed 101 entries inside a gesture.

The root cause is that the drag has no identity. I want beginShapeEdit to return an id and drag steps to go through a separate updateShapeEdit that carries it. An update is refused, returning false and changing nothing, when no gesture is open or the id no longer matches. Every other mutation calls a private closeShapeGesture first: setCustomShape, undoShape, redoShape, and a second beginShapeEdit. That commits the open drag as its own step, or drops its entry if nothing changed, and trims to the cap. After that, the drag's next update is rejected and the UI can stop the drag. I considered keeping the flag and making undo and redo refuse while a gesture is open. That would leave a keyboard undo silently ignored mid-drag, and it would not help with setCustomShape or a restore arriving from a host thread.

The close logic moves out of endShapeEdit into closeShapeGesture, which runs with storeLock already held. endShapeEdit(int) closes only when the id still matches, so a late end from a drag that was already committed by someone else does nothing. The parameterless endShapeEdit stays as "close whatever is open". Because undo and redo now always close first, redoShape can use pushUndoEntry unconditionally and the 101 special case goes away. The gesture's temporary extra entry still needs the trim that closing already does. A small storeCustomShape helper pairs the assignment with renderCustomTable, so no path forgets to render.

There are some edge cases. The id counter wraps back to 1 instead of overflowing past the int maximum. After an undo that closed a drag with no net change, the entry is popped before undo looks at the stack, so undo goes to the step before the drag rather than undoing nothing. isShapeGestureOpen also gets an id overload so the editor can ask whether its own drag is still alive. The restore path on a host thread should close the gesture too. That still needs a look to confirm it reaches closeShapeGesture, probably through setCustomShape.

Elsewhere, the header documents the protocol and gains an EditorModel base that the editor talks to instead of the processor. Separately, copyFactoryToCustom currently fits the factory table with a local tolerance, and the editor keeps its own copy of that constant. I'll route it through one shared conversion, factoryCurveAsShape, so the two cannot drift apart.

The tests should use updateShapeEdit for drag steps and expect it to return true. A nested beginShapeEdit should close the first, empty gesture without costing a step. The randomized undo/redo sequences should check the cap of 100 only between gestures, since counting undoes steps and closes the drag. New cases should pin down that updating with a stale id after undo or setCustomShape returns false and leaves the curve alone, and that endShapeEdit with a stale id is a no-op.